Setting a long text into a multi-line plain-text edit is very slow. The document builds one paragraph per line, so a text with a very large number of lines can take seconds to appear, and the control freezes while it does. A text of tens of thousands of lines should show quickly, and nothing else should change: the characters, cursor positions and line ends must stay the same. Reading the text back must return exactly what was set, including Windows line ends. Short texts should behave as they do now.

Today setControlText handles a QPlainTextEdit by converting the text with toDisplayLines. It builds documentLines from the current document, compares the two, and calls setPlainText when they differ. Every line end becomes a paragraph break, so the document holds one block per line, and building that many blocks is the cost. The check is also wasteful: it builds the whole document string even when the lengths alone show the texts differ.

My plan is to keep the document's characters and positions the same and use fewer blocks. Above a threshold of line ends, I insert most line ends as U+2028 line separators and only every hundredth as a real newline. Each separator still takes one position and displays as a line break, so the user sees no difference. I do this in one pass that also normalizes \r\n, lone \r and \n. The threshold counts \r and \n separately, which is only a rough line count, but that is enough to decide. Speeding up the insertion itself would not help much, because the cost comes from the number of blocks, not from how they are inserted.

For the comparison, I first check characterCount() - 1 against the new text's length, and only build documentLines when the lengths match. I compare it with the new text after turning separators back into \n. This depends on documentLines and controlText turning separators back into line ends, so both still need a look. A test should set 10000 CRLF lines plus a last line, and check that controlText returns the original text and that toPlainText and documentLines match toDisplayLines. It should also check that the character count less one equals that length and that blockCount stays under 1000.